Lamp glows, the large soft lights added over the ground at reduced alpha several times a frame, have no benchmark, so their cost on the software canvas cannot be measured or watched for regressions. I want a benchmark that draws a realistic case: a 256-pixel radial glow, faded to alpha 200 and blended additively, five times a frame and then flushed. It should report in milliseconds, like the lit-tiles benchmark, and should skip cleanly when no software renderer is available.

The benchmark file already covers plain, tinted, four-corner-colour and rotated sprites, plus lit tiles. Nothing covers faded, additively blended sprites at their own size. I am about to widen the canvas's shaded fast path (ShadeSpan and ShadePixel) so it takes a per-corner alpha and an Add blend, not just opaque lit colours. Glows are exactly what that path now has to handle, so I want a number for it. I will follow the other benchmarks: build a SoftwareCanvas, call SkipWithError if canvas() is null, and create the texture once outside the timing loop. The texture is 256 by 256 with a warm colour (255, 230, 160) and an alpha that falls off with squared distance from the centre, clamped at zero. The clamp needs std::max, so I include <algorithm>.

Each iteration draws five quads at the texture's own size with Blend::Add and all four corners at {255,255,255,200}, then calls Flush. Drawing at the native size and on whole-pixel positions matters, because scaled or off-grid quads would fall through to the triangles and I would be measuring the wrong path. I step x by 130 and y by 60, so the glows overlap. The correctness side stays in the canvas tests, which compare the fast path with the triangles within three levels. The benchmark only times the path.